Reading and writing saved passwords currently blocks: every call to the password store waits for the system secret service to answer before the program can continue. The login dialog and the start-up login can stall while the keyring is slow or asks the user something. Store access should answer through the normal event loop so the UI never freezes. Everything that already works must keep working: a saved password fills in only for its own server, and it fills in as soon as the directory reports that server. The login dialog's tests should confirm this.

The login dialog tests treat the vault as synchronous. They call m_vault->write(...) and m_vault->read(...) and use the returned Result right away, checking ok(), status or password. makeDialog builds a LoginDialog over an AccountPasswords and hands it back at once, on the assumption that the saved passwords are already loaded when the constructor returns. That holds only while every store call blocks. I am making store access answer from the event loop, because a blocking D-Bus round trip to the secret service can hang the UI. Once I do, both assumptions break: a write may not have finished when the next line runs, and a freshly built dialog may not have its passwords yet.

For the direct vault calls I don't want each test to set up a signal spy and a wait. I'll use a small shared test helper that starts the call, spins the event loop until the answer arrives, and returns the same Result the tests already check. The call sites keep their shape, with the vault passed in explicitly, and the secret-service tests and the login-flow tests can use the same helper instead of each inventing its own. Keeping Result as the return type means assertions such as the NotFound check after removing account A in removeAccount stay as they are.

For the dialog, makeDialog has to wait until AccountPasswords has answered every read it issued during construction. I'll wait on an idle check using TestHelpers::waitUntil. makeDialog returns a unique_ptr, so QVERIFY cannot be used inside it. If the store never answers, I emit a qWarning and still return the dialog, and the test's own comparisons will fail with a clearer message than a silent hang would give. The alternative is to have each test wait itself, but every test would then need to know about the loading, and that is the kind of duplication I want to avoid.

The async change brings an edge case worth pinning down. The last account can be preselected before the directory has listed any servers. Today lastAccountWithoutSavedPasswordChangesNothing checks only that login 1 is shown, the password is empty and the server address is the account's own. With answers arriving later, it is easy to lose the pending fill: the read completes, the server is unknown, and nothing retries when the server appears. I'll extend that test. After refilling the server list with B and A, serverName should be A and the password should be pw1. Calling onOk should then emit accepted exactly once, which proves the dialog accepts the late-filled password and doesn't treat it as missing.

Other places need the same treatment. PasswordVault and AccountPasswords need the new asynchronous interface plus a way to report that no reads are outstanding. LoginDialog has to fill the password when a reply comes in and again when servers change. The secret-service and login-flow tests switch to the helper. The login-flow test should also call onOk rather than emitting accepted directly, so it goes through the same path a user's click does. I still need to check the start-up login: it probably must wait for its read too, and not send an empty password while the store is still answering.

The tests should cover several things. Writes completed through the helper are visible to a later read. Removing an account forgets only its own password and keeps pwB for server B. A dialog built after the store has gone idle shows the saved logins, and a password that arrives before its server still fills in once that server is listed. The wait in makeDialog uses waitUntil's default timeout, so a store that never answers produces the warning and then a failed comparison, not a hung test.